The hand-written raw-read benchmark records each frame's world values for its trace row in a way that depends on implicit conventions. The needs are kept in a bare array of four doubles, filled in the order the number globals happen to be listed. The player position is picked out by comparing the global's name against the literal "playerPos". If the world globals are reordered or renamed, the trace row silently records the wrong values. The raw path should record hunger, thirst, tired, playerState and the player position by what each value is, as the rest of the benchmark describes them, so that its trace stays correct.

Today `RawRead` holds `numbers[4]`, `player[2]` and `sizes[4]`. `RawReads` walks `kWorldGlobals` and keeps a running `number` counter, so each `kNumber` global lands in the next slot of `numbers`. `RawRow` then assumes slot 0 is hunger, 1 thirst, 2 tired and 3 playerState. It uses `numbers[3]` as the key when it looks up the state name. The player coordinates are captured only when `std::strcmp(global.name, "playerPos") == 0`. Both are positional or textual couplings to the table's layout, and only the comment on `numbers` documents them.

The world global table already carries member pointers: `global.number` into `Needs`, and `global.pair` into `WorldPositions`. The benchmark's other paths probably use these. So I make `RawRead` hold a `Needs` and a `Vec2`. A number global then writes through `read.needs.*global.number`. The player pair is recognised by `global.pair == &WorldPositions::player` instead of by name. Component 1 goes to `x` and component 2 to `z`, matching the old order of `player[0]` and `player[1]`. This removes the `number` counter and the `<cstring>` include. I considered keeping the array and adding named index constants, but that still relies on the ordering of the table. The member pointers tie each value to its meaning directly.

Some details need care. `Needs` and `Vec2` must default to zeroed values. The old arrays used `= {}`, and a frame that skips a global should still print zeros rather than garbage; I should check that their definitions zero their fields. `playerState` remains a double fed to `lua_pushnumber` as the lookup key, so the name lookup works as before. `sizes` stays an array, because the lists have no named struct here. I note in its comment that it follows read order. The fprintf format string is unchanged, and the argument order maps to the same columns as before.

A test, or a check of trace output, should confirm that the raw trace rows match the rows produced by the other read paths. That means identical hunger, thirst, tired, state, position, sizes and state name for the same frames. Ideally it would also confirm that the row stays correct if the number globals appear in a different order in `kWorldGlobals`.